The desktop application only answers `--help` and `--version` after it has started the window system. On a machine with no display, such as a build server, an ssh session or a packaging chroot, asking for help fails instead of printing it. The version it reports is also hard-coded, so it can drift from the real build version that `quillon-cli` prints.

We want `--help`, `--version` and a `--man` option to work with no display at all. `--man` prints a manual page that packagers can generate at build time. The reported version should be the build's own. Normal start-up and the existing `--settings` / `--port` behaviour should stay as they are.

Right now `main` constructs `QApplication` first. It then builds a local `QCommandLineParser` with help, version, `--settings`, `--port` and the `FILE.dat` positional, and calls `parser.process(app)`. The help and version options are handled inside that call, but by then `QApplication` has already needed a platform plugin. Without a display the program dies before it can print anything. The version string is a literal "3.01", while the CLI prints `QUILLON_VERSION`. A man page for the GUI has the same problem as help: it has to be produced where no display exists.

I'll move the option table into a small command-line object in the ui/main area. `main` first turns the raw `argv` into a `QStringList` via `fromLocal8Bit` and asks that object to answer without a display. It returns an optional exit status: set for `--help`, `--version` or `--man`, empty otherwise. Only when it is empty do I construct `QApplication`. I then hand the same object's `parser()` to `parser.process(app)`, so unknown or malformed options are still reported exactly as before. Starting a `QCoreApplication` first and swapping it out is awkward, because only one application instance may exist. Keeping one table also means help, man page and real parsing cannot disagree. The values now come from `settingsFile()` and `portOverrides()` instead of `parser.value(...)`, and the application version becomes `QUILLON_VERSION`.

Edge cases need care. The early answer must only react to those three flags and must leave everything else, such as `--port`, a bad option or a data file, to the real parser. The help text should match what `parser.process` would print. A test should run the binary with `--help` and `--man` and no display, expect status 0, and check that the page holds every option. That would mirror the CLI test, which checks that the man page starts with `.TH` and names every option its help lists. The build rule that writes the GUI man page still needs a look.